Building the day book reads each order's lines twice: once to total the net and once to total the VAT. On a long period with many orders, that doubles the work done against the order lines for no gain. The build should look up each order's lines only once while producing exactly the same value for every row. That includes orders with no lines and lines where the net or VAT is empty. The Access path should behave the same way.

In RawDayBook, for each of deliveries and collections, the SELECT over SO carries two correlated subqueries against SOItems, one for Sum(Net) and one for Sum(VATAmt). The loop then binds column 13 plus column 14 as the row's value. sqlite3_column_double turns a NULL into 0.0, so an order with no lines, or with all-NULL VAT, still comes out as the plain sum of what is there. The cost is that SQLite probes SOItems twice per order.

I'll fold both into one subquery that returns coalesce(Sum(Net), 0) + coalesce(Sum(VATAmt), 0), and bind just column 13. The obvious shortcut is Sum(Net + VATAmt), but I won't use it. A line with a NULL VAT would make that line's addition NULL, and Sum would then drop its net entirely. Summing each column separately and coalescing each total keeps the old per-column NULL handling. It also turns the empty-set NULL into 0, as the old double conversion did. Column 14 disappears, so nothing may still read it. The binding at position 3 of worked must take the combined column alone.

The Access build in BuildDayBookTable gets the same treatment with Nz, reading r.Value(13) only. Its comment should also say the value comes from one look-up. Tests should pin the row value for an order with several lines against net plus VAT. They should also cover an order with no lines giving 0, and a line with a NULL VAT whose net still counts, on both paths.